Three source files each carry their own private copy of the helper that turns received bytes into shown text: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. The copies can drift apart and be fixed in one place but not the others. We want one shared definition so that every caller decodes text the same way.

In this file, an anonymous-namespace shownText takes a QByteArray. It checks QUtf8StringView(bytes).isValidUtf8() and returns QString::fromUtf8 or QString::fromLatin1. The same function also sits in the IMAP-side file, which has the same body wrapped differently, and in the check-cycle code, which has no explanatory comment. Keeping three copies in step is the whole problem. I'm moving the helper into the platform layer next to notifier and prompter, as platform/showntext.h, and including it from all three places. A plain header fits better than a shared base or a class method, because the callers have nothing else in common.

Once the local copy is gone, this file no longer needs the QUtf8StringView include, so I drop it. The shared header has to provide that include itself. Call sites stay as they are, provided the shared function keeps the name shownText and the same signature and is visible without qualification. I still need to check how the header declares it, and check for name clashes with anything else in the anonymous namespace. A test should cover valid UTF-8 with multibyte characters, invalid bytes falling back to Latin-1, and an empty array.